The whole-corpus indexing benchmark reports speed, peak memory and CPU for our full and incremental runs and for omindex, but it says nothing about how large either index ends up on disk. It also says nothing about how the index behaves for searching right after a full run. That matters because a typo-tolerant query may pay a one-time cost the first time after indexing. I want each run to also report our index's size, omindex's database size, and the latency of a misspelled query right after the full run, both the first time and a repeat.

Today the tool does a full run and prints wall time, pages added and failed, pages per second, peak RSS and CPU. It then does a no-change incremental run and, unless told not to, runs omindex into work + "/omega" and prints its exit status, wall time, RSS and CPU with the two ratios. Size on disk is missing on both sides, which makes the comparison with omindex one-sided. The cost a user pays on their first fuzzy search after a rebuild is also invisible. I suspect that first tolerant search does extra work on the vocabulary that later searches reuse, but that is a guess the numbers should confirm.

For size I'll write a small dirSize helper that walks a directory recursively and sums the regular files. It takes a std::error_code when opening the directory and when checking and sizing each file, so a missing directory yields a zero total rather than an exception that ends the benchmark. The search benchmark already has bench::DirSize. Whether this tool links that code needs a look, so a local helper of a few lines is the simpler path for now. Our index lives under work + "/data/index", and I'll print it right after the full-run line. omindex's size goes onto its existing line from the same helper. Both are in MB (divided by 1e6), while RSS stays in MiB as it is now. The mismatch is worth keeping in mind when reading the output.

For the search I'll include search/query.h for the query type and call Search on the index with a deliberate misspelling, "asyncronous". The word exists in any reasonable docs tree, so the query should take the tolerant path and produce a suggestion. I'll run it twice, labelled first and second, timing each with the existing Steady clock. That separates the one-time cost from the steady cost. I'll do this before the incremental run, so it measures the state just after a full index. The search result is an expected-like value. If it fails, I print 0 hits and an empty suggestion instead of dereferencing, so the benchmark keeps going.

I'll also update the header comment so it lists the new outputs: index size, the first tolerant search, and omindex's CPU time and size. This is a measurement tool, not library code, so there is no unit test to add. The check is running it on a docs tree and confirming a few things: both sizes are nonzero, the misspelling gets hits and a suggestion, and omindex's line still parses. With --no-omindex, only our own size line and the search lines should appear.